The storage commands (ReadFileList, WriteFileEntry, LoadFile, DeleteFile, ReadFileData, WriteFileData, UpdateFileSystem) return plain ints and are compared against loose status constants. Any int slips through: a count, a byte or a port result can be compared against a status and the compiler says nothing. When a test fails, gtest prints bare numbers, so you have to look up what they mean. These commands should return a distinct status type that can't be mixed with other integers. Failures should read as names like "wrong code" or "no answer", and the bytes on the wire must not change.

Today every file command returns an int. Success is kStatusOk, and the failures are kStatusWrongLength, kStatusWrongCode and kStatusNoAnswer. The same int type also carries other things, such as the result of ReopenPort, which a pty test compares against 1. In the command file itself, each directory kind keeps its command and answer bytes as raw uint8_t in KindCommands. The read and write data commands, the chunk codes and the retry counts (kListTries, kLoadTries and the rest) are local constexpr values. Nothing stops a caller from comparing a status with an answer code or a byte count.

I want the public entry points to return a scoped enum, Status, and the callers to compare against Status::Ok, Status::WrongLength, Status::WrongCode and Status::NoAnswer. An enum class is better than keeping the ints behind a typedef. Implicit conversion is exactly what lets the wrong values through today, and a typedef would keep that open. In the same pass, the command bytes in KindCommands become a Command enum. The answer codes come from a shared answer-codes header instead of local literals, and the retry counts become patience values handed to ReadCollectedList. Those lines change anyway once its signature moves to Status.

This test file mostly needs mechanical edits: every kStatusX becomes Status::X. The things that must not move are the expectations about the wire. DirectoryListsAreAskedForWithTheirKindsCommands still expects payloads 0xC2 and 0xC6 for main and 0xC3 and 0xC7 for user. DeletingNamesTheWholeFileId still expects 0xBE and 0xBF. FileDataFillsTheTransferBuffer still expects 0x92 and 0x8E, and the update test still expects 0xEA. These expectations stay exactly as they are. If a Command enumerator gets a wrong underlying value, these tests catch it, so they double as the check that the enum mapping is faithful.

There are a few edge cases. EXPECT_NE(ReadFileData(2), Status::Ok) in FailedReadNeverSendsOnTheFileReadBefore still works, because enum class supports == and != among its own values. FailedListsKeepTheOldDirectory tells WrongLength apart from WrongCode and NoAnswer, and LoadAnswersThatCannotRestoreLeaveTheMenusAlone tells WrongLength apart from WrongCode. The mapping has to stay one-to-one, with no two old ints folded into the same enumerator. A list that overruns its buffer still reports WrongLength while keeping 99 entries, and a run-on list still stops after kMaxListAnswers. Nothing about those paths should change.

Other things need updating alongside. gtest can't print an enum class usefully, so an ASSERT_EQ on a Status needs a PrintTo. I plan a small StatusPrinter in the test support folder and include it where statuses are compared. The pty storage test needs it. This file probably needs the same include, or gets it through its fixture, and that still needs a look. The patience test's std::function<int()> becomes std::function<Status()>. Its kTries10k, kTries100k and kTries2M references become plain read counts (10'000, 100'000, 2'000'000), and the field is renamed to reads, because those named constants stop being the command's vocabulary. ReopenPort's check becomes ASSERT_TRUE. Other callers of these functions in the UI and link code will need the same treatment, and the compiler will point them out.

The tests should pin down two things. First, each command's exact Status for the failure kinds this file already covers across lists, entries, loads, deletes, data reads and writes, and the file-system update. Second, the byte-level payloads, so that moving to the typed commands changes nothing the unit sees. If both stay green after the rename, the refactor kept the behaviour and only tightened the types.